The designer's barcode and QR code sample windows need to show exactly the symbol that will print. Today a single resolved element can only be drawn as part of a whole page, so a sample widget has to draw its symbol some other way, and it may drift from the printed output. The page renderer should be able to draw any one element by itself, on any painter using 96 dpi pixel coordinates.

Right now drawPage saves the painter, clips to the page size, then loops over page.items and switches on item.kind. DataText and Label go to drawText, Picture to drawPicture, Shape and Line to drawShape, Barcode to drawBarcode and QrCode to drawQrCode. All of those helpers sit in the anonymous namespace, so the only public entry point takes a whole PreparedPage. I could build a one-item PreparedPage inside the designer, but then I'd have to invent a page size just for the clip. The cleaner option is to lift the switch out into a public drawItem in the report namespace, declare it in the header next to drawPage, and have drawPage's loop call it.

drawItem does not save, restore or clip the painter, because that stays drawPage's job. Callers own the painter state, and the sample widget relies on its own bounds. In the designer, SymbolSample builds a DrawItem sized to the widget and hands it to drawItem, which is why designerwidgets includes pagepainter.h. A test should confirm that drawPage's output is unchanged. It should also check that a Barcode item and a QrCode item drawn through drawItem onto a QImage match the same items drawn through a page.